The "#" definition commands (define, undef, savedef, loaddef, include, and loading a definition file) answer only with the text to print, ending in the prompt. Nothing tells the console whether the command actually did its job or failed, as with an illegal definition, an unknown name, a cancelled or failed save, or a file with no usable definitions. Other commands can already report failure next to their answer. The definition commands should do the same, so the console can handle their failures consistently. The printed answers themselves must stay exactly as they are.

Today DefineCommand, UndefCommand, SaveDefinitions, LoadDefinitionsByDialog, IncludeDefinitions and LoadDefinitionFile each return a std::string. The console handler passes that string to AppendModuleAnswer, and LoadDroppedDefinitions appends it directly. The only way to tell a failure is to read the message. DefineCommand, for example, builds an illegal-define or use-semicolon message on the same path it uses for "Defined: ". A caller that wants to react to failure would have to match message text, which is fragile.

I want these functions to return the engine's answer type, the text plus a failed flag. It probably lives in engine/command_env.h, so the definitions header should include that. A single `Answer(text, failed = false)` helper in the implementation keeps every return site short. The flag then sits where each outcome is decided. In DefineCommand I start with failed set to true and clear it only on the branch that copies the definition into the store. In UndefCommand only the not-found case fails. In SaveDefinitions a cancelled dialog and a failed write both fail, but an empty store does not. I could have kept string returns and added a second out-parameter, or had the caller parse the text. Returning one value keeps the command table uniform, since the Command pointer type just changes its return type.

Some cases need a deliberate choice. ViewDefinitions only lists and never fails, so it can stay a plain string, and the "viewdef" entry wraps it in an answer. LoadDefinitionsByDialog with no file chosen answers with the prompt alone, and that is not a failure. I will note both in the header comments. IncludeDefinitions and LoadDefinitionFile should probably fail when nothing was loaded, for example when no such files were found or every line was bad. Their internals still need a look so the flag is set exactly where the store is kept rather than replaced.

Callers have to adapt. The handler switches from AppendModuleAnswer to AppendAnswer, which presumably honours the flag. LoadDroppedDefinitions is a drag-and-drop path and keeps appending only `.text`, because it just shows the result. Anything else that calls these functions, including the definition-file tests with their Failure helper, must take `.text`.

In this test file the assertions compare exact answer strings. I will read `.text` everywhere. That covers the Define helper, which checks the first 11 characters for "\r\nDefined: ". It also covers the save round trip, the load listing order, the include search through the home folder and then beside the program, case sensitivity giving "Error: No such files!", and the bare-name save and load with ".def" appended. Keeping every expected string the same pins down that the wording, CR/LF layout and trailing prompt did not change.

What the tests should establish is first that the text is exactly as before. Second, ideally, the flag should be checked: a good define and a successful save are not failed, while a missing semicolon, undefining an unknown name, a cancelled save dialog and an include of a missing file are failed. An empty-store save and a cancelled load dialog should not be marked failed. Those flag checks could go alongside the existing text checks.